The skin tests use two helpers that do the same thing: drain the thread's message queue. `PumpUntilIdle` lives in the viewer test helpers beside `TextSizeInViewFont`. Keeping both invites drift. I want one shared pump that every skin test uses. The tests should behave exactly as before.

Today `PumpUntilIdle` loops on `PeekMessageA` with `PM_REMOVE`, translating and dispatching each message until the queue is empty. The popup, list, floating-window and status-bar tests call it after opening or hiding popups, destroying the owner or resetting the form. The project's common test code probably already has a general pump, `PumpMessages`, that the other suites use, so this copy adds nothing. I'll delete its declaration and definition from the helper files and switch each caller to `PumpMessages`. I won't keep `PumpUntilIdle` as a thin alias, because that would preserve the very duplication I want gone. I also need to check that no other caller of `PumpUntilIdle` remains.

The one real risk is that the shared pump drains less than this one. Some assertions rely on a full drain: `IsWindow(popupWnd)` being false after `HideChildPopups`, and `LiveHandles(THandleKind::GdiObject)` returning to `liveBefore` after `DestroyWindow(owner)`. Messages that free objects are probably posted, not sent. So I should confirm that `PumpMessages` loops until the queue is empty rather than taking a single message or stopping after a time limit. Those existing assertions are what should pin the behaviour, and they must keep passing unchanged.